When a flash or verify call fails, the hint qortool prints can only go on the library's error code. It cannot use what the running application on the device reports about its own flash. The hint should draw on that report so users get more specific advice about why flashing failed.

Each library call runs on a worker thread through a struct call that holds the options, timeout, text buffer, a verify result and an optional job getter. There is one call_* entry per library operation, such as call_wait_start over Tavix_WaitForMessage. Nothing in that struct lets a call ask the application about its flash. So report_call_failure_text builds the hint from the error code alone. I add a remote_flash pointer to struct call and a call_ask_flash entry that hands port, type and that pointer to remote_flash_ask. That keeps the query on the same worker path as every other call, so it inherits the stop handling instead of blocking the main thread.

On the reporting side, I fill a flash_failure through flash_state_failure and pass it into transfer_hint, whose signature grows by one argument. Every other caller of transfer_hint needs checking. A test should confirm that an empty or unanswered flash state still gives today's hint when the code is ERROR_NONE.